There is no honest way to ask whether the navigator is actually there. IsNavigatorRunning always says yes and consults nothing, so a client cannot tell a live navigator from one that is absent, hung or restarting without making a real call and hoping it returns. I want a cheap check that changes nothing on the navigator side, asks it directly and gives up after a given time. The header should also describe waiting correctly. It still says the receive half waits without time-out, but calls now carry a deadline set when they are sent.

Today the header's overview says the receive half waits for its session's reply "without time-out". The note on KErrTimedOut ties the failure to the endpoint's reply time-out, as if it ran from whenever a wait starts. The endpoint now works differently: SetReplyTimeout gives each call a deadline that is fixed when the call is sent, and it covers the blocking form, WaitForReply and the receive halves. ExpireCalls can also give a call up. So I'm rewriting the overview to say what happens in each case. With no time-out set (the default), the call waits until the reply comes. Otherwise a receive half whose session is past its deadline, or was expired, returns KErrTimedOut at once if no reply is there. I'm rewording the KErrTimedOut note to match.

For the liveness check, I'm leaving IsNavigatorRunning as it is. It is documented to consult nothing and always return 1, and callers probably rely on it being free. Its comment will point to the new function instead. The new function sends GetApplicationVersionV01 because that call changes nothing. It then waits with AwaitReply for at most the given milliseconds, and never past the call's own deadline.

The return value is 1 when a reply came, whatever code it carries, with *error set to 0. It is 0 with KErrTimedOut when no reply came in time, and the request is withdrawn. It is 0 with KErrNoSession when the request could not be written. I need to confirm that AwaitReply returns 0 for any reply that arrives, including one with a non-zero code. Otherwise the "whatever its code" promise does not hold.

Tests should cover five cases:
- a live navigator gives 1
- a reply with a non-zero code still gives 1
- no server gives 0 with KErrTimedOut within roughly the given milliseconds
- a write failure gives KErrNoSession
- a milliseconds value larger than a shorter endpoint deadline still ends at the deadline